Several loader test fixtures, among them the Corvane files test and the Tarvo files test, each repeat the same scaffolding. Each one sets up a temp dir with "in" and "backup" folders, a SQLite database path, a faulty env, captured output, a session, a scan loop and a reader. Only the database file name, the file glob and the scan interval differ between them. This duplication makes every fixture long, and any fix to the shared setup has to be copied by hand. The fixtures should share one common base, with no change in what the tests check.

Today CorvaneFilesTest derives straight from ::testing::Test. Its SetUp makes the in and backup directories and builds the database path from "air.db". Its start(target) calls db::make_session(db::parse_target(target, "")), builds CorvaneFiles, and then builds a driver::ScanLoop from a ScanSettings. That ScanSettings holds the two directories, "*.air", a 3600 ms interval, a zero delay and true. The fixture also owns TempDir, FaultyEnv, CapturedOutput, the session, the loop and a reader() over TableReader::sqlite. TarvoFilesTest holds a near copy of all this. It differs only in "pnr.db", "*.PNR" and 10000 ms.

I will move that shared state into a common base fixture. Its constructor takes the database file name. It gives the subclass helpers to open the session from a target and to start the scan loop, given the files object, the glob and the interval. What stays in CorvaneFilesTest is only what is specific to it: the constructor passes "air.db", start() builds CorvaneFiles on the session with out.file(), and the files member. I keep the parts that differ as parameters rather than as virtual hooks, because each fixture only needs to pass in a few values. The base has to keep the zero delay and the true flag exactly as they are, so the loop behaves the same. The old comment said the session connects at the first scan, so open_session must not connect eagerly.

AirLoaderTest gets a similar SQLite base for connected loaders. The includes for session, scan_loop, captured_output and faulty_env move to the base header. The existing tests need no edits. If they still pass, that shows the refactor left behaviour unchanged, covering progress lines, empty scans and reads of the database through reader().